When the default tab-cycle keys (Control-Option-Right and -Left) are already held by another program, often the window manager, tab cycling simply does not work. The app logs a registration failure and raises the "hotkeys taken" notice, and the user is left without keys. If the user never chose their own keys, the app should instead take over a free substitute pair, register it, and say once which keys it is using. The settings rows and texts should show the keys actually in force, so that users can cycle tabs without first having to troubleshoot a conflict.

Today applySettings builds a private HotkeyOutcome from the stored next and prev combos. It asks the session to register them and logs hotkeyFailureLine once per change of outcome. It then sets the hotkeysTaken notice when registration failed. Nothing ever tries another pair, so a window manager that holds both defaults leaves the user with no tab cycling at all. The header knows nothing about which keys are really live, and the settings side can only show the stored combos.

I want the choice of keys to live in its own unit, TabCycleHotkeys. It takes the asked pair, whether the user recorded keys, and a register callback. It tries the defaults and then an ordered fallback list, and it accepts a fallback only when both of its halves register, because half a pair is no pair. That unit replaces HotkeyOutcome as lastHotkeyOutcome_, so the "told once until it changes" comparison carries over. I could bolt a retry loop into applySettings, but a separate type can be tested on its own and reused by the settings store.

There are edge cases. A key the user recorded must never be silently replaced, so the old failure test now records the default explicitly. When a fallback is in force, registration counts as successful: there is no failure line and no notice, and a fallbackLine naming the keys in force and the asked ones is logged once. The delegate exposes tabHotkeysInForce and fallbackTabHotkeys. The latter returns nothing without a session, and nothing when the last outcome was not a fallback. A new tabHotkeysChanged hook fires on the first outcome, or when either the keys in force or the fallback state changes. Through that hook the settings store can be handed setFallbackTabHotkeys, which probably needs wiring where the delegate is built. The store's hotkey(Target) then returns by value and the texts use the keys shown.

The test should take both defaults plus the first fallback's prev key, and check three things. The second fallback must be exactly what is registered, and pressing it must work. There must be no failure and no notice, and exactly one fallback line. Finally, the fallback should stop once the user chooses keys.